The map panel's web view runs on Qt's stock default profile. Nothing about the map's browsing state, such as cookies or cache, is kept under the program's own folders or shared on purpose between windows. Pages the engine itself shows, like its error page when offline, do not follow the program's French. A GPX file dropped from the file manager onto the map also needs to open, just as it does when dropped elsewhere on the window. I want the map to have one French profile for the whole program, with cookies and a disk cache that persist, stored in the program's own data and cache locations. I also want dropping onto the map to work.

Today Creer_POI builds the browser with a bare new QWebEngineView whenever no navigateur is passed in, so the page it gets sits on QWebEngineProfile::defaultProfile(). That profile is not one we configure anywhere. It has no storage name of ours, we never choose where its files go, and we never set its language or cookie policy. Every window also builds its own view this way, so whatever sharing happens between windows is by accident. I'd rather have one named profile, "quillvane", that every map view uses. It should keep persistent storage under AppDataLocation and cache under CacheLocation, force persistent cookies, use a disk HTTP cache, and send "fr-FR, fr" as Accept-Language.

The cleanest place for that is a small factory in viewers/Navigateur, Navigateur::Creer_Vue(), which Creer_POI calls instead of constructing the view itself. The caller can still pass its own navigateur, which the code already allows. Reconfiguring defaultProfile() in place would be shorter, but it keeps state mixed with whatever else in the process touches the default profile, and the test should be able to tell our profile from the default one. The profile has to be created once and shared. It also has to outlive every page that uses it, because a page destroyed after its profile is a known source of crashes at exit. I need to check ownership and teardown order carefully, probably by parenting the profile to the application or making it a function-local static that is torn down after the windows.

Language has two sides. The Accept-Language header is set on the profile. The engine's own pages, like the offline error page, instead follow the default QLocale at the moment the web engine starts. So main() has to call QLocale::setDefault with French/France before any view exists. Once the default locale is French, the qtbase translator can be loaded with plain QLocale() rather than an explicit French locale, which keeps the two in step.

Dropping onto the map is the other half. Once a page is loaded, QWebEngineView draws through an inner child widget, and a real drop from the file manager lands on that child, not on the main window. Depending on how the drop handling in ui/Depot is wired, that child probably has to be covered too, so the file opens exactly as it does on the window. I still need to look at how the window's drop filter is installed and whether it reaches widgets created later by the engine. One edge case matters here: the child only exists after something has loaded. A test that drops on the view before that would silently fall back to the view itself and prove nothing.

So the test for this case first loads a trivial HTML page, waits for loadFinished, and asserts that childAt at the view's centre is non-null. Only then does it drop onto the widget under the centre. It runs as another row of fichier_venu_du_bureau next to the command-line and window-drop rows, so it checks the same outcomes: no messages, and the document opened.

A separate profile test pins the configuration. It asserts that QStandardPaths test mode is on, so nothing lands in the user's real folders. It checks that the profile is not the default one and not off-the-record, and that its storage name is "quillvane". Both paths must start with the writable data and cache locations followed by a slash. It also checks the cookie policy, the disk cache type, and the Accept-Language string. Finally, it starts a second Banc and asserts that its view uses the very same profile object, which is what guarantees that cookies are shared across windows.